The capture driver reports that it has no video source or video format dialogs, and asking it to open the source dialog does nothing. Users of the Video for Windows interface should be able to open driver dialogs to pick the video source and the frame format, including Motion JPEG. The capabilities the driver reports should say so, while the display dialog stays unsupported.

Right now the test CapabilitiesFollowTheOverlayFlag expects WM_CAP_DRIVER_GET_CAPS to give zero for fHasDlgVideoSource, fHasDlgVideoFormat and fHasDlgVideoDisplay. It also expects WM_CAP_DLG_VIDEOSOURCE to return 0, which pins down that no source dialog exists. Once the driver offers real source and format dialogs, probably through a new driver_dialogs module that the new MJPEG tests already include, those expectations become wrong. The two flags should now be nonzero, whether or not the driver has overlay.

fHasDlgVideoDisplay stays at zero, and the test keeps checking that. The call that has to fail is then WM_CAP_DLG_VIDEODISPLAY, not WM_CAP_DLG_VIDEOSOURCE. Calling the source dialog inside this loop would open a modal window and could hang the test, so the dialogs themselves should be tested somewhere else, with a timer that dismisses them. The display dialog is a harmless negative check. The overlay checks and the fCaptureInitialized and fDriverSuppliesPalettes checks stay as they are.